The content names the app depends on are hard-coded as string literals in several places: archive names, member paths like the slide folder, catalogue and language file names, and form tags. Both the app and the checker tool spell these out separately and can drift apart. They should come from one shared definition so both stay in agreement.

Right now TSlideCycle::LoadSlide builds the member path by prefixing the slide number with a literal "i\\i\\", and then hands that name to LoadArchivePicture for the Photos archive. The checker tool spells the same prefix separately when it verifies that every slide exists in the photo archive. If someone renames the folder in one place, the app and the tool silently disagree, and the checker would pass a content set the viewer cannot load. The same duplication affects the archive file names and the car and seat members.

I'll pull these names into a shared content contract header in the database layer. LoadSlide will then use its slide-member constant in place of the literal. Behaviour must not change, so the constant has to hold exactly "i\\i\\", with backslashes and trailing separator intact. Other users of the same names switch at the same time: the archive helper, the enamel form and the checker. A test should pin that the slide member for a given number still resolves to the same archive path as before.